The live-recording functions report failure through a bool plus a caller-supplied error string, and some also fill an output container. This covers choosing columns, opening and writing a recording, reading one back, and matching its columns to the monitor struct. Callers have to declare scratch variables, and nothing stops one from ignoring the message or reading a half-filled output after a failure. Other parts of the project now return a single result that holds either the value or the failure message. These functions should work the same way, with the same error messages as today.

Today RecordingColumns, LiveRecorder::Open, LiveRecorder::Write, ReadRecording and MatchRecording all return bool and write a message into a std::string& error. Three of them also take an output reference. RecordingColumns clears and fills a vector. ReadRecording resets a Recording to empty and then fills it. MatchRecording clears and fills a vector of positions. Because the outputs are filled step by step, a caller that skips the bool can end up holding partial data. MatchRecording itself calls RecordingColumns with a void cast and passes its own error string as scratch.

The project already has a Result type and a Fail helper, in result.h, which the header needs to include. SaveFileAtomically and the config reading code return it too. So I am converting these five functions rather than adding another out-parameter convention. RecordingColumns returns Result<std::vector<RecordingColumn>>. ReadRecording returns Result<Recording>. MatchRecording returns Result<std::vector<std::size_t>>. Open and Write return Result<void>. Every early exit becomes a return of Fail with the exact string it assigns today. Success returns the local value, or {} for the void cases. Building the outputs as locals means a failed call hands back no partial state, which the old reset-on-entry pattern only approximated.

In Open, SaveFileAtomically now gives back a Result itself. I test it in an if-with-initializer and return it unchanged on failure, so its message reaches the caller without being re-wrapped. Open keeps calling Close first and still sets m_monitor, m_columns and m_rows only after fopen succeeds. The header comments need rewording from "false with error" to "fails". I am keeping the documented behaviour: a truncated last line in ReadRecording is still dropped with a warning rather than treated as a failure.

One edge case is MatchRecording's call to RecordingColumns with an empty path list. That branch only walks the records and never fails. Calling .value() on it is therefore fine and reads more honestly than discarding an error. I will build byHeader from that vector just as before. The column number in MatchRecording's message stays i + 2, counting the time_s column first.

Callers have to change. In the command-line Record path, I want the column failure and the open failure to produce the same "Can't record into ... : message" line they do now. So if RecordingColumns fails, I carry its error into a Result<void>. Otherwise I open with the moved-out column vector, and then check one result. The per-row Write call becomes an if-with-initializer that reports written.message(). The configuration loading there is also moving to results, so its message can be appended to the existing text. Any other users of ReadRecording and MatchRecording, probably a playback or viewer path, still need a look so they read the value out of the result.

Tests should pin down several things. RecordingColumns with no paths returns every leaf in record order. An unknown path fails with "no value \"name\" in the monitor struct". Write before Open fails with "no recording is open". Open onto an unwritable location passes up the message from SaveFileAtomically. ReadRecording on a missing path reports "is not a file". A file without the expected first line reports "is not a live recording". A truncated last line still loads with a warning. A round trip through Open, Write and ReadRecording followed by MatchRecording gives back the original positions. A header naming an unknown leaf fails with the right column number.